The trailing comments in this file no longer line up. In the block of globals near the top, the comments after g_last through g_endEventAt start two columns to the left of the ones on g_player and g_muted/g_full just above them. In Run, the comment after the PlayerSetOwner call starts one column to the right of the two comments under it. The file should read as one aligned column in each place, with no change to behaviour.

This is purely about layout. At the top, the comments on g_player and g_muted/g_full sit at one column, but the seven declarations from g_last through g_endEventAt put theirs two columns further left. That probably happened because they were written against a shorter longest declaration. In Run, the three player setup calls each carry a trailing comment. The ones on PlayerSetEventWindow and PlayerSetMessageDrain line up, and the one on PlayerSetOwner sits one column to the right.

I'll move the out-of-step comments to the column the neighbouring lines already use, not re-space every line to some new column. For the globals, that means adding two spaces before each comment from g_last to g_endEventAt so they match g_player. For the PlayerSetOwner line, I drop one space so it matches the two calls below. g_ended has no comment, so it stays as it is. The wording of every comment stays the same. The declarations, the initialiser g_seekTo = -1 and the calls stay the same too.

Nothing outside whitespace changes, so there is no behaviour to test. The check is that the file still builds and that a diff ignoring whitespace comes out empty. If the project has a formatter config with comment alignment rules, I should run it over the file afterwards, so the next formatting pass doesn't undo this or add unrelated churn.